When `program` is given an Intel HEX, S-record or ELF file, it is refused with a file-problem exit code and a fixed "give --force" message. This check sits apart from the image guard that already asks about a foreign extension. Container formats should be treated as one more doubt in that same guard: worded consistently, ending in the usage exit code, and overridable in the same way.

Right now `RunProgram` first asks the image guard. The guard's doubts refuse with ExitCode::Usage and a "; give --force to program it into <region> anyway" suffix. After that, it calls `DetectImageFileFormat`, which opens the file a second time, reads 64 bytes and refuses with ExitCode::FileProblem. Two paths, two exit codes, two wordings. The guard already receives the file's first bytes as `head`, so it is the natural place to detect a container. Adding a check to `kImageChecks` after `ForeignExtension` lets it reuse the existing refusal, question and force handling.

I'll move detection into a `ContainerFormat` check that calls `DetectImageFormat` on `head` and builds an ImageDoubt. The doubt carries a question naming the region and, as its sentence, `ImageFormatRefusal`. Then `DetectImageFileFormat` and its filesystem/stdio includes go away, and `RunProgram` no longer includes ImageFormat.h. The header comment changes because the caller no longer necessarily says "--force". I also need to check that nothing else calls the removed function. The CLI test for HEX, S-record and ELF should expect exit code 2 instead of 5, with the format names still in the message.